Two behaviours need fixing and pinning down in the application tests. First, the colour the tool uses as its base colour comes from the grey dialog face, when it should come from Windows' window-background colour, the one behind text fields and lists (white by default). Second, users upgrading from an earlier version still have their password stored in a readable form. After that password lets them in on a machine the tool accepts, it should be replaced by a hash. A machine the tool refuses must be left exactly as it was, even after a login.

`baseColourIsTheWindowBackground` currently sets `QPalette::Window` to teal and expects `modDialogs::BaseColour()` to return teal. That pins the wrong role. In Windows, the window-background system colour (colour 5) is the fill of edit boxes and lists, not the grey face of a dialog. The Qt role that matches it is `QPalette::Base`. So I'll rewrite the test in two scoped runs against the same fixture. The first uses the untouched application palette and expects white. The second sets only `Base` to teal and expects teal. Each run gets its own `Application` inside a block, so the second start reads the changed palette fresh. The saved palette is restored at the end. The white expectation probably relies on the test environment's default palette having a white `Base`. That is worth confirming if the test fails on one machine but not on another.

The password upgrade needs tests from the user's side. I'll build a fixture whose tool key holds a `Password` value in the earlier readable form: "abc" is stored as "hij". The machine reports win98 and has the password flag set. `StartApplication()` should return -1, meaning the login window is showing. I'll type "abc" and click OK. Then the test checks that the main window exists and that the system hive now holds a value starting with `$argon2id$`. It also checks that "hij" no longer appears anywhere in that hive, and that `PasswordStore(...).Verify("abc")` returns `Match`. That last check ties the stored hash back to the same password, not just to its format.

The harder edge is the refused machine. With winxp reported, the login still runs and succeeds. Then the tool refuses the machine with the message "Veltrane is designed only for Windows 98, Windows 98 SE, and Windows ME." and ends. The rewrite must not happen on the way to that message. The test therefore snapshots both hives before starting. It answers the message box through `MessageBoxAnswers` and checks that `ended` fires exactly once and that the only message text is the refusal. Finally, it compares both hives byte for byte with the snapshots.

On the production side, this means the hash replacement has to happen after the machine check passes, not at the moment the password is verified. Where exactly login and the version check meet still needs a look. The base colour lookup in `modDialogs` has to switch to the `Base` role.